The record of applets to restore after a bootloader switch drifts from what the user does in the applet list. An applet the user installs stays listed. When the record file cannot be rewritten, an applet the user uninstalls stays listed, and the uninstall still reports success even though the next start would reinstall it. Install, update and uninstall should leave the record file matching the user's choices, or fail visibly.

Today `runDelete` fetches the uninstall script and calls `forgetApplets` for the aid. It ignores whether the file was actually rewritten, then deletes the key's script entry as if all went well. `installScript` and `updateScript` never touch the record. `forgetApplets` is becoming a bool that is true once the file lists none of the given aids for the device, and it also retries a rewrite that failed earlier. That lets the flows act on the result. In `runDelete`, a false result should `fail` with a clear message before `DeleteScript`. Otherwise the user sees a completed uninstall that recovery will quietly undo. I keep the "whether or not the uninstall succeeds" rule, since the user asked to be rid of the applet.

In `installScript` I only forget the aid when `runInstall` returns true. A failed install should leave the applet listed for restoring. An update changes no applet's membership, so after `runUpdate` I call `forgetApplets(m_keySN, {})` with an empty set. That is just a chance to flush a stale file. Tests should cover three cases. First, a successful install removes the aid from the file and a failed one keeps it. Second, an uninstall whose record write fails reports failure and keeps the script entry. Third, after an earlier write failure, an update leaves the file current.